The input page's screenshot tests write PNGs but check nothing. A layout where the graph is blank, the active input's select button has lost its teal checked face, the 2-Way button shows no label or the same label in both languages, or the no-input mark is missing still passes. Nothing tests that the "Selected Input" box keeps its place and size when the input or language changes, or that each input's name fits inside it clear of the edges. These pictures are only looked at by hand, so such regressions go unnoticed. The screenshot tests should assert what each picture must show.

Today the fixture's Screenshot helper captures m_pFrame with CaptureWindow, saves it with a language suffix and expects only that the save succeeds. ScreenshotsOfEachLayoutAndModeInBothLanguages calls it for the parametric, graphic, AUX-mode and no-input states in English and Chinese. The pictures are written but nothing is asserted about them. A broken paint path, a lost skin face or an untranslated label would still pass.

Other screenshot tests are getting the same treatment through a shared PictureChecks header, with RectInCapture, IsDrawn, ShowsColour, ShowsTextIn and DifferIn. I want the input page to use the same checks rather than its own pixel code. First I need to map a control to its rectangle in the frame's capture, so I'll add a small InCapture(nId) that calls RectInCapture on Item<wxWindow>(nId) against m_pFrame. Then some checks hold in every state this test shoots: the graph at IDC_CURVE is drawn, and the active input's select button (IDC_INPUT + g_nCurInput) shows skin::kTeal. Those belong inside Screenshot itself. I'll have it return the captured image so callers can add state-specific checks, and add a SCOPED_TRACE with the name so a failure says which picture broke.

In the layout test I keep the parametric shot for each language. It has to show the 2-Way label in skin::kLabel, using the same 24, 2 parameters the main view uses for its page selector. After the loop, the two languages' shots must differ inside IDC_TWO_WAY. That catches a Chinese label that was never drawn or never switched. In the no-input state, input 3's button should show skin::kWarning, and that check goes around the returned image.

The "Selected Input" box, IDC_SEL_INPUT, needs its own test. Its size should match InputPageLayout::kSelInput, and its rect must not move as I switch through all MUSIC_CHANNELS inputs via SelectActiveInput with QuickSelect, in both languages. For the name, I'll draw the button with DrawToImage. Then I find the horizontal extent of pixels whose summed RGB exceeds 240, meaning bright text against the dark display. I skip a 2-pixel border so the box's frame doesn't count. If no pixel qualifies, the check is meaningless, so that gets an ASSERT. The leftmost pixel must be past x 8 and the rightmost before width − 9. That gives the name real margins rather than just landing inside the bitmap.

For edge cases, the language toggle is global state. The loops toggle only when g_bChinese disagrees with the wanted language, and the new test toggles back at the end so later tests start in English. The colour check on the active input relies on g_nCurInput matching the shown page in every shot. In the no-input state that button may show the warning colour instead of teal, which probably needs a look if input 3 is the current one. The box test also depends on kSelInput being reachable from the test, probably through the page's layout header already included.

Nothing else in this file needs to change beyond including res/SkinPaint.h for the skin colours and the PictureChecks header. Together the tests pin down that every shot shows a drawn graph and a teal active input, that the 2-Way label exists and differs by language, that the no-input mark appears, and that the selected-input name stays fully inside a stable box.